Saving a game history with thousands of games writes tens of thousands of float and double properties as text. Each value costs several printf-style formatting passes plus an atof read-back, which makes saving slow. The save should get faster, but the text must stay byte-for-byte what it is today, in the C locale. That means the fewest digits from six up that read back exactly, so existing files do not change.

ShortestText today loops from 6 up to mostDigits. Each pass calls out.Format with "%.*g" and parses the result back with atof, stopping at the first text that converts back to the same T. If none does, it falls back to "%.17g". Every pass runs the full printf machinery plus a parse, and the cost adds up when a large history is saved. I'll switch to std::to_chars with chars_format::general and an explicit precision, which is specified to match printf's "%.*g", and read back with std::from_chars into a double. That gives the same digits without the locale and varargs overhead, and from_chars is locale-independent, which atof is not. NaN and infinity keep the existing "%g" path.

I'll fold the 17-digit fallback into the loop. When digits passes mostDigits it jumps to 17 and returns unconditionally. I'll format into a 40-byte stack buffer, leaving one byte for the terminator, and hand the length to out.Set. A test should check that random bit patterns and typical small floats give exactly the text the printf loop gives.